When one message waits in several receivers' send queues, the process-wide memory budget counts it once per connection. A burst of large metadata to many receivers can then look far over budget and get healthy receivers dropped. The budget should count what the process actually holds, each message once.

Today each connection adds a queued message's bytes to the shared process_budget when it queues it and subtracts them when it lets it go. The budget is the sum over members, so one 10-MiB metadata message queued to 60 receivers counts as 600 MiB. send_away_largest then sends members away, and its live sum is no better because every member reports bytes the others share. The wire_message already carries a reference count, but that also counts holders that are not send queues, so I can't reuse it. I'll give each message its own atomic count of the queues holding it. enter_queue is true only for the first queue and leave_queue only for the last, and the sender grows or shrinks the budget only on those transitions.

Two threads counting the same message means one thread's shrink can land before another's grow. The budget's held_ therefore becomes signed and held() clamps at zero. A member sent away can no longer give back its own bytes in leave, because those bytes may be shared. Instead it gives back only what it alone held, probably at the moment it is sent away. send_away_largest then loops while over() rather than on a member sum.

A test should push one large message to many fast receivers and check that none are let go. It should also check that the count returns to zero once every queue has drained, whatever order they drain in.